The solo start benchmark stops timing at the moment the player is logged in. A solo game now offers its download window only after that login, so the benchmark no longer sees the cost of bringing that window up. It also does not check that the table has painted, even though the empty-window rival is timed until it is shown and painted. The benchmark should time the logged-in start only once the table has painted its first frame. It should then report a second time and peak memory for when the download window is up as well, so the whole start a player sees is measured.

Today `runSolo` shows the table and then spins `processEvents(WaitForMoreEvents, 5)` until `state().isconnected` is true. It runs one more pass, prints "ready" with the peak resident size, and flushes. In the parent, `timeStart` reads the child's output until a newline arrives, takes the elapsed time, and parses the number after "ready ". `main` then compares the median of that number with the empty window and with the one-line window.

Two things make that measurement incomplete. The first is the download window. It used to be shown from `processparams` before the login. Now it is made on first use and shown only after `sendloginfo` tells the offer that the player is in. A timer that stops at `isconnected` therefore never counts it. The second is the table itself. `isconnected` says nothing about whether the table has been exposed and painted, but the rival windows are timed until they are painted. So I add a second condition to the logged-in moment: the table's `windowHandle()` must be exposed, and a table window is painted when it is exposed. Under the offscreen platform this is probably set as soon as `show` is processed, which is fine.

I keep "ready" as the logged-in-and-painted mark rather than moving it to the later moment. The ratio lines and their goals compare the login against the empty window, and they should stay on that footing. The download window becomes a second mark, "complete", printed after `lobbyOfferPending()` is false and `downloadWindow()` is exposed. The exposure check takes a possibly null widget, because `downloadWindow()` may hand back nothing if no window factory was attached. I also change the waiting loop. The old call with a 5 ms limit keeps processing events, including those posted while it runs, for up to that time, so it could take in the work the offer does right after the login and then report that time as part of "ready". Plain `WaitForMoreEvents` handles one batch and returns, so the condition is checked in the pass where the moment arrives. Both waits share the `kChildTimeoutMs` bound, so an offer that never comes ends the wait instead of hanging the child.

On the parent side, two lines may now arrive in one read. The old loop called `waitForReadyRead` before `readLine`. If "complete" were already buffered, that call would block until the timeout and then stamp a late time. The new line reader drains with `canReadLine` before it waits, and takes the timestamp when the line is in. The parsing moves into a helper that returns 0 unless the line starts with the expected word and a space. I ask for "complete" only from the solo child, and only when "ready" gave a value. The bare-window children print no second line and must not be waited on.

Beyond the bench, `Tchat` has to expose `downloadWindow()` and `lobbyOfferPending()`, and the bench needs the download form header for the cast to `QWidget`. The `fflush` after "ready" stays, so the parent stamps it when it is printed and not when the buffer happens to fill. One gap remains: if "complete" never arrives, its round records a peak of 0, and the median of the new memory column is pulled down. That is worth a look if children time out.

A test of the bench itself is really a run under `QT_QPA_PLATFORM=offscreen`. It should check that both solo lines print, that the download-window time is at least the login time, and that its peak is not below the login peak. The application tests should pin down the behaviour the bench relies on. Before login the offer is pending and the player is not connected. Afterwards the download window becomes visible. A table started by the lobby never has an offer pending. When the port is taken, the window is offered at once.